The tab editor still carries its own copy of the Plectrum menu, the Top Menu Bar and the "Really erase all tab?" box, with hand-written rectangles tested one by one. It should work through the same Plectrum menu and message box layer as the other guitar screens, so that opening, closing, the veil and the Top Menu Bar shortcuts behave the same on every screen. The tab editor's own tests should then check only what is particular to it, and a single shared check should cover the menu on every screen.

The editor builds its menu from a fixed list of rectangles. A static `topMenuScreenForY` maps a height in the Top Menu Bar to a screen number, and a `TabEditorHitTests.FretboardAndTabBands` test checks it along with the fret column and string boundaries. The erase confirmation is an always-present box that the tests read through `messageBox()`, `messageBoxVeil()` and `messageBoxText()` using `isHidden()`. Every other screen with the Plectrum menu reaches the same Top Menu Bar, so this editor is a second copy of the same bar heights and screen numbers, with its own tests that can drift from the shared ones.

I am making the editor a `FingerView` that is also a `PlectrumMenu::Owner`, with its buttons and scroll arrows in hit tables and the erase box taken from the shared message box layer. After that, `topMenuScreenForY` no longer belongs to the editor, so its assertions here go. The bar's heights and screens, from 10→7 up to 479→16, are now checked once for all five screens in the Plectrum menu test, which includes the tab editor and marks it as not stopping a recording to leave. I also drop the fret and tab band checks from this test. The plan is for the shared check of every screen's touch areas to cover them, but I still need to confirm that those bands are really in it.

For the erase box, I will not add visibility flags back just for the tests. The layer shows itself through alpha, so the editor exposes it as `eraseBox()`, and the tests read `box().alpha()`, `veil().alpha()` and `text().text()`. At start and after OK, the box alpha is exactly 0. While the box is open, its alpha is 1 and the text still reads "Really erase all tab?". For the veil I only assert that it is above 0.5, because its exact level belongs to the layer and not to the editor. The starting-state test swaps its hidden check for the zero alpha. The rest of the erase flow stays the same: a tap elsewhere does nothing, OK empties the tab and resets the readout to "0/0", and the menu stays open.

`MenuItemsLeadToTheirScreens` currently walks through six Top Menu Bar heights plus the editor's own items. Once the shared test owns the bar, I keep only what is particular to this editor. Load/save leads to 14, play tab leads to 1, and the bar corner at x = 272 and 271.5 leads to 7. The x = 271 and x = 113 edge cases stay, because they show where the panel ends and the bar begins.

`ItemsThatLeaveTheScreenCloseTheMenu` checked menu closing through the plain test screen. It was mostly a duplicate, so I fold its one useful point into the navigating test: a tap at {60, 200} (the mode or erase items, or the empty panel) leaves the menu open. I then close the menu with the plectrum so the following x = 271 check starts from a closed menu, as it did before.

Things I still need to check: the fixture helpers that tap `kMenuErase` and `kMenuLoadSave` still match the new panel layout; the `NavigatingEditor` override still sees the screen changes through the owner interface; and the menu panel's closed centre x of 310 asserted earlier still holds. I also need to look at the other tests that used the editor's old mode constants, since those are now an enum.